Category lists, frequency tables and distinct counts for duration (timedelta) columns are built from the raw durations. The model is fed each duration as its seconds cut toward zero to a whole number. Because of this, the reported categories and counts do not match what the model sees. Durations that fall in the same whole second should count as one category. This should hold for both the pandas path and the Spark path.

Today `get_categories_of` and `get_frequencies` take `df[col]` as it is and find its distinct values. The listed missing values from `_non_nan_missing_values` are also compared as raw durations. So 1.2s and 1.7s count as two categories, even though both become 1 when fed to the model. On the Spark side, `frequencies_as_dict` counts by the float-second values, and `count_integer_distincts` counts distinct raw durations. For pandas, I want a helper that turns a timedelta64[ns] series into a nullable Int64 series of whole seconds. It should use `td_seconds` and cut with `static_cast`, which truncates toward zero, so negative durations round toward zero as well. NaT should become a masked entry instead of a sentinel, so that `dropna` and the distinct logic still skip it. The result keeps the same index and name.

The listed missing values must be converted the same way, so a scalar helper goes through `pandas.Timedelta(...).value`. On Spark, I merge counts whose float keys truncate to the same int, and cast to long before `count_distinct`. A test should check that two sub-second-apart durations in one second give one category with the counts summed, that negative durations truncate toward zero, that NaT stays missing, and that a listed missing duration is still dropped.